Two problems in the word-entry windows. First, the Extended Character Set palette gets out of step depending on how it is toggled: the menu item and the toolbar button should both show and hide it, and the check mark, the button tooltip and the saved shown state should stay in agreement. Second, characters composed through dead keys or an input method skip the character filter that applies to typed keys, so invalid characters such as digits get into word boxes. They should be filtered exactly like keystrokes.

ToolWindow::ToggleCharsBox works out the new state from the negation of the Palette action's checked flag. Coming from the button that is right. But the menu item is checkable, and Qt has already flipped its check before the triggered handler runs, so the negation cancels the click and the palette stays as it was. Rather than handle the two paths separately, I'll use the palette's own visibility as the truth: shown becomes palette_->isHidden(). The check mark, palette_ visibility and State().CharsBoxShown are then all set from that value. A test should trigger the menu action, check that the palette appears, that the action is checked, that CharsBoxShown is true and that Button(15)'s tooltip reads " Hide Extended Character Set ", then click the button and check that everything reverts.

For composition, eventFilter only routes KeyPress through FilterEntryKey, and QInputMethodEvent commits never reach it. I'll add an InputMethod case. It goes through each UCS-4 code point of the commit string, maps it with FromUnicode on the active code page, and runs FilterTypedKey with the box's kind: the text box, or clueKind_/wordKind_ by row index. An unmappable character counts as Drop, and DropAndBeep beeps. If any character is rejected, I swallow the whole event and resend one with the same preedit and attributes but no commit, so the composition still updates. If every character is accepted, the first-edit undo snapshot has to be taken, as it is for typed keys. A test should send a commit of "é" and then one of "7" to a word box, and expect "é" only.